When a folder is shredded from the Shredder screen, it stays listed in the reports of other screens such as System Junk. Those screens then show files that no longer exist. Shredding something should remove it from every report that lists it. When that leaves a report with no items, the report should show its empty state.

Today the shredder deletes the paths and reports its own cleanup through `lastCleanup()`. The other modules' reports are separate copies, so a folder System Junk found keeps its row after the shredder removes it. The related work points at one shared notion: the user's selection and the set of existing items are one thing across screens. Removing a login item now calls `itemsRemoved` with its plist so System Junk's broken entries drop it. Smart Scan copies now share their ticks with the source reports. The shredder should probably feed its removed paths through that same `itemsRemoved` path rather than rescanning or patching System Junk directly. That way every report prunes consistently. A category left with no items should vanish, so an emptied report shows its empty state.

The test scans System Junk with one aged cache folder under Library/Caches and asserts `itemCount()` is 1. It then appends that folder to the shredder, ticks it, confirms the dialog and clicks shred. It checks the folder is gone from disk and that `junk().categories` is empty. That pins both the removal and the empty-category pruning.